When the help panel is open, the game pauses but the scene around the panel stays visible. The hover label still goes blank everywhere, so pointing at a fish beside the panel names nothing. The label should keep naming things outside the panel and stay quiet over it.

Right now HelpPanel::draw works out its own geometry inline: a 1120 by 505 panel, centred horizontally on GlobalScreenWidth, at y 98. The HUD blocks the hover label whenever help is open, whatever the pointer position. To block only when the pointer is over the panel, the HUD needs to know where the panel stands. So I'll move that geometry into a static HelpPanel::PanelRect returning an SDL_Rect. draw will read its floats from that rect, so drawing and hit-testing can't drift apart. A second copy of the numbers in the HUD is the obvious alternative, and it would go stale the moment someone resizes the panel.

The Hud side then checks the pointer against PanelRect. The label also has to keep updating while the game is paused, probably through a separate paused update path. A test should put a fish just above the panel and check three things: the pointer over the panel centre names nothing, the pointer on the fish names it, and moving back onto the panel clears the name.